Every vezcalc run pays for loading the drawing and PDF report code, even when no --report or --validation-report is asked for. On small files, start-up cost is a large share of the run. The report code should be loaded only when a report is requested.

Today this file calls keepForReport when a report is wanted, and calls writeRecordReport once the table is written. Both come from headers linked straight into the binary. The summary path does the same through writeSummaryReport, and main does it through runValidationReport. Because of that direct linkage, the report code comes along into every process. I want these calls to go through one entry point, ReportModule::entries(), which hands back the report functions. Main opens that module with ReportModule::open before any work, and only when --report or --validation-report is given. If the open fails, main returns 2.

This file then needs only to switch its two call sites and include reportmodule.h in place of recordreportrun.h and reportcontent.h. In computeTable, report stays false for standard input. That is fine, because entries() is reached only when a report was asked for and main has already opened the module. Still, an empty a.report never touches entries() here. A test should pin down three things: a plain run never opens the module, a --report run produces the same report as before, and a failed open exits with 2 before any output.